Notes and sample bases read from board files, and notes changed by re-pitching a chip, have no bound. A file with a huge note value can make later arithmetic on that note overflow int, for example computing its hue, adding the sample base, or re-pitching. Notes should be held to a range far beyond hearing so those sums stay valid.

Today a chip's note comes in from a file or from re-pitching as whatever integer was given. Other code then adds offsets to it: the hue calculation, the sample base, the re-pitch delta. With a note near INT_MAX or INT_MIN, those sums overflow int, which is undefined behaviour. Rejecting such files outright seems harsh. I prefer to clamp into a generous window, ±2^20 semitones, which is far outside anything audible yet leaves plenty of headroom in int for a few additions.

I'll add a shared limit constant and an inline helper next to the chip declarations so every reader can use it. The helper takes an int64_t, so callers can form a sum such as note plus delta in 64 bits before clamping, and the sum cannot overflow on the way in. I need <algorithm> for std::clamp and <cstdint> for int64_t. The file-loading and re-pitch paths still need a look, so they do not call the helper yet. Tests should load notes well past both ends of the window and check they come back as exactly ±kNoteLimit, re-pitch at the limit and check it stays there, and check that ordinary values pass through unchanged.